The local IPC server takes every pending connection as fast as clients open them. A process on the same machine that floods the server with connections ties up the event loop and opens an unbounded number of sockets. Connection intake should run at a bounded pace, and clients held back should still be served in turn. The first time this happens, one log line should report it, repeated at most once a minute.

Today accept_connections loops on nextPendingConnection and hands every socket to serve with no ceiling, so a burst of local clients is taken all at once. I want two limits: a number of new connections per one-second window, and a cap on connections that are open but not yet finished. The listen queue already holds the extra clients, so rather than refusing them I stop draining it. When a slot is missing I set a holding-back flag and arm a single-shot timer for the rest of the current second. A socket's destroyed signal frees an open slot, so that path should resume intake sooner. Because destroyed fires while the server itself is deleted, close() has to clear m_server before deleting it, and the resume paths must check m_server.

The notice goes under MISC through a settable log function, or to stderr when none is set. A RepeatedLineFilter with a one-minute window keeps a long flood from spamming the log. The setter clamps both limits to at least 1. The test should set two servers to 10 connections a second and flood one of them with thirty clients. It should check that all thirty are answered, that the answers span at least 1.9 seconds, that exactly one line is logged with its exact text, and that a second server stays silent.